When a conversion process dies before it finishes, the partial document it was writing stays in the output folder. Later runs leave these leftovers there, so users find broken half-written files next to their real output. Partial documents left behind by processes that have ended should be cleared from an output folder before a run saves into it. Files belonging to a conversion still running elsewhere must be left untouched.

Right now saveDocument in ConversionRun only builds SaveAsArguments with the output path and calls saveAs on the open document. Nothing ever looks at what earlier, crashed runs left in that folder. The new work-claim utility already offers removeAbandonedWork, which PrivateFolder calls on each temporary folder before claiming one. It clears abandoned work whose owner is dead and keeps anything still locked or owned by another user. I'll reuse it for output folders instead of writing a separate scan. The claim and lock rules then stay in one place, and a live conversion saving into the same folder is safe because its work is still claimed.
A run can save many documents into the same folder, and sweeping before every save would repeat the directory scan for nothing. So Context gets a QSet of folders already swept and each folder is cleaned only the first time it is seen. PushButton2_Click's aggregate initialiser gets the extra empty member. FolderOfPath may return an empty string for a bare name, and then I skip the sweep rather than guess a folder. The sweep runs inside the proc.step for that line, so it is handled like the save around it. A test should check three things: an abandoned partial file in the output folder disappears, a file still claimed survives, and the sweep happens once per folder per run.